The CSV recorder can only produce a finished CSV line per poll. Its column names, scaled values and the rule that blanks a second channel's columns on a one-channel device are all buried inside that one routine. A human-readable or JSON answer to a one-shot read needs the same readings, the same scaling, the same column names and the units (°C, Ω, mV, mA, none for error counts) without the commas. Each poll's values should be available column by column, so other outputs agree with the CSV exactly and the CSV itself stays unchanged.

Today `CsvRecorder::row` walks the static `columns` table and starts with the time text. For each column it appends a comma, looks up the reading's index in `m_columnAt`, and skips the field if that index is negative or past the end of `readings`, or if the column is a second channel's and the device has one channel. Otherwise it appends the scaled number when the value is a number. Every decision about a column lives inside this loop and writes straight into the byte array. Nothing else can ask what a poll's field is. The table also holds no unit, only a suffix baked into the column name, such as `_c` or `_ohm`.

The new answers for the tune CLI's read output need the column name, the unit and the formatted text for each field. JSON needs them without units, and the plain-text form needs them with units appended. Rebuilding that logic outside the recorder would duplicate `appendNumber`'s scaling and integer handling and the channel rule, and the two could drift apart. So I'll add a `unit` member to `Column`, defaulting to an empty string, and fill it in for the nine physical columns. Because of aggregate initialisation, the `integer` flag has to be written out as false before the unit in those entries. The error-count columns keep no unit.

Next I'll factor the loop into a public `fields(readings)` that returns a list of `Field` records, each with name, unit, text and `shown`. `shown` is false only for a second channel's column on a one-channel device. The text is filled only when the field is shown, the index is in range and the value is a number. `row` then joins the time text with a comma plus each field's text, and ends with a line feed. It still writes all thirteen columns, so the header and row layout stay the same. I prefer this to having the answer code parse the CSV row back apart, which would lose the units and tie the text output to CSV quoting.

A few edge cases need to hold. Under the old loop, a second-channel column on a one-channel device produced an empty field, and so did a missing or non-numeric reading; both still do. The order of the checks changes, but the outcome doesn't. `shown` lets a caller tell "not on this device" from "no value this poll", although the JSON and text answers probably only test for empty text. The header file needs the `Field` declaration and a comment, and the session code that prints read results will call `fields` and `timeText`.

Tests should pin down that rows are byte-for-byte what they were for one-channel and two-channel devices. They should also check that `fields` gives thirteen entries in column order, with units only on the physical columns, `shown` false for input2, output2 and their error columns on a one-channel device, and empty text for out-of-range or non-numeric readings. Finally, the output currents should appear scaled by 0.001.